Saving Westwood string files damages some non-ASCII text. Each slot is sized by the number of UTF-16 characters in the value, and the converted bytes are then cut or padded to that size. In a code page that spells one letter as a base letter plus a separate mark, the last mark of a string, or more, is silently lost. I want every string saved exactly as the code page converts it, with the offsets and the 65536-byte size check counting the bytes actually stored. Other writers that size values by characters need the same fix.

Today EncodeWestwoodStrings makes two passes. The first builds the offset table from ValueLength() + 1 for each entry. The second converts each value with WideToFixedBytes(value, length). That helper runs WideToAnsi on any non-ASCII text and then resizes the result to the given width. The width is a UTF-16 unit count, so a conversion that produces more bytes than there are units gets truncated. One that produces fewer gets zero-padded. The overflow check against kWestwoodMaxFileSize also counts units, not bytes, so it can let through a file that is really too large, or refuse one that would fit.

The fix is to convert every value once, up front, and keep the byte strings. Offsets then come from the real sizes, and the second pass just writes those bytes. I could instead keep the fixed-width helper and work out the width from a separate conversion, but that converts twice and still ties the layout to a padding step that has no reason to exist. I am replacing it with a plain WideToBytes that returns the converted bytes unchanged. The ASCII shortcut still applies only when the text has no embedded NUL. BytesToWide gets the matching decoder, so reading and writing go through the same code-page codec. Converting first also tells me the exact final size, so the ByteWriter can be allocated once. The repeated "if count > 0 SetMax(count - 1)" pattern and the int casts move into shared progress helpers while I am here.

Edge cases: an entry with no values still becomes an empty string plus its terminator. The limit check still runs inside the loop, so the error names the first string that pushes the file over. Mixed ASCII and non-ASCII documents have to keep byte-identical output for the ASCII entries.

Other writers probably have the same flaw, since they also size values by UTF-16 count. The Liquid writer and the Dune 2000 writer both need to take their stored lengths from the converted bytes. In Dune 2000 the line-break replacement has to happen before the conversion. Its error message should say bytes rather than characters. Any remaining callers of WideToFixedBytes still need a look. Tests should pin down three things. A value containing a letter that the code page splits into letter plus mark must round-trip intact. The offsets must point at the right starts. And a document whose byte size, but not its character count, exceeds the limit must be refused.